The tracking tests duplicate helpers and setups that other test files also carry. A local function lists a JSON object's keys, which the shell tests also define for themselves. The phantom wrapper is a hand-written forwarder. Two tests rebuild the same curved-bundle field or phantom field that a neighbouring test already builds. The out-of-range option checks only assert that some `Error` or `Failure` is thrown, so a wrong message or the wrong check firing would go unnoticed. I want the file to use the shared test support, to have fewer redundant setups, and to pin the exact error text users see.

The tracking tests today define their own `keys` helper, which walks `as_object()` and collects the names. Another test file has an identical `keys_of`. The shared test-support header is now gaining a `keys_of` with the same behaviour, so the right move is to import it with a using-declaration and delete the local copy. It already offers `error_text`, which turns a thrown error into its display text, or "Failure: " plus the text for a failure, or "<no error>". With those available, several includes (`candidate.hpp`, `error.hpp`, `json.hpp`, `tensor.hpp`, `<string>`, `<vector>`) no longer need to be pulled in directly here. They probably still arrive through the shared header or the module headers. I need to confirm that the file compiles without them rather than assume it.

The option tests are the weakest part. `EXPECT_THROW(..., Error)` for a zero `margin_threshold` and `EXPECT_THROW(..., Failure)` for a negative `step_voxels` would pass even if a different validation tripped first. I'll compare `error_text` against the exact strings instead: "margin threshold must be finite and in (0, 1]: 0" and "Failure: tracking options out of range". The prefix on the second string tells me the step check raises a `Failure` while the margin check raises an ordinary `Error`, so the test keeps that distinction without naming types.

The separate options test builds its own phantom field only to call `track`. The record-keys test already builds phantom fields, including the one for the not-enough-white-matter warning case. I'll fold the option checks onto its end and reuse a field already in scope there, named `f`. That field probably comes from the warning part, and I should check that an `f` really is declared in that test. Tracking must reject options before looking at how much white matter there is, so a sparse field should still produce the option errors. Folding the tests means renaming this one to say what it now covers: keys, warning and option errors.

The same reasoning applies to the negation check. It rebuilds the 26×16×9 ring field with 2 mm voxels, which the curved-bundle test already has as `f` and `vs`. I'll move the loop over `all_candidates()` there and rename that test to mention the sign. The loop traces from index (12, 12, 4) with each matrix and with its negation, then expects one path to equal the other reversed, labelled with `c.label`. That keeps the exact equality rather than a length tolerance, which is what makes it a real symmetry check. The points have to match exactly in reverse order.

Two smaller tidyings. `kBundleFa` is used once and the comment above `field_of` already says bundle voxels have FA 0.7, so the literal reads just as well inline. The `phantom` function only forwards to `test_support::bundle_direction`, so a `const auto` alias does the same job. It still has to work as the per-voxel function argument `field_of` expects, and a plain function pointer should satisfy that.

What the tests should pin afterwards: the record's key order at the top level, for `best`, and for `parameters`. The JSON prefixes for the FLAG and WARN records. The two exact option messages. The streamline reversal for every candidate. None of these assertions get weaker. The only changes are where they live, and the option checks get stricter.